Building an adjacency table from a chromosomal structure takes two routes today: one goes through a grouped, circular-then-linear copy of the chromosomes and the other reads the structure directly. Callers want a single route that works on the structure as it is and sizes the table by itself, so there is less to keep in step.

Right now `buildAdjacency` takes `ChromosomeGroups` from `groupChromosomes`, copying every gene list into circular and linear buckets. It sizes the table with `largestEnd` and then links the ends. `fillAdjacency` does the same linking straight from the `ChromosomalStructure`, circular chromosomes first, but it needs a zeroed table that the caller has already made large enough. Keeping both means the two orderings can drift apart, and the grouping copy is wasted work. I'll make `fillAdjacency` scan the structure for its largest end, 10·|code|+2. It grows `partner` with zeros to that end + 1 only when the table is shorter. A reused, pre-sized table, like the one `SpecialDistanceCalculator` allocates to `vertexCount`, is then left as it is and never shrunk. After that I drop `buildAdjacency`, `largestEnd`, `ChromosomeGroups` and `groupChromosomes`.

Call sites change too: dist mode fills two empty arrays, and tests get a small `adjacencyOf` helper. The `JointGraphInput` comment should point at `fillAdjacency`. Other callers of `groupChromosomes` still need a look. Tests should pin down that an empty array grows to exactly the largest end + 1, that a larger table keeps its size, and that the partners for mixed circular and linear chromosomes come out the same as before.